The test ProgramWithoutAHomeFolderRefusesTheSharedPrefix fails when the project is built inside a folder only root can enter, such as a clone under /root. The passwordless stranger cannot even run the program there. The test should skip in that case rather than report a false failure.

In the forked child, the test drops privileges to a uid/gid with no password entry (`stranger`) and execve's argv[0]. If execve fails, the child exits 127, the same code used when setgid/setuid fail. When the build sits under a directory like /root, the stranger cannot traverse into it, so execve fails with EACCES. The parent then sees status 127 rather than the expected exit 2, and the assertions fail even though the program's own behaviour was never exercised.

I want the child to report EACCES from execve as 126, which mirrors the shell convention for "found but not executable". Every other failure keeps 127. After waitpid and the cleanup of `planted`, an exit of 126 triggers GTEST_SKIP with a message naming `qdvbs`. This needs <cerrno>.

The errno check must run immediately after execve so that nothing overwrites errno first. A setuid failure still yields 127 and still fails the test, which is the correct result for it. The skip has to come after remove_all so that cleanup always happens.